Trim the main-window tests back to the ordinary search flows. The pre-scan failure case, which corrupts the catalogue file and asserts on the error prompt and the main window's return, should go together with the other failure-path tests being dropped elsewhere.

The test preScanFailureBringsTheMainWindowBack fills the list database with 4096 bytes of 'x' and clicks GO on both the main window and the resume dialog. It then pins a number of things. Exactly one pre-scan runs and exactly one "t'olq! - Error" message appears. No review window opens, the main window is visible again, and the search is no longer running. The exit status is Completed, and the corrupted file is left byte-for-byte unchanged. That is a lot of coupling to one failure path. Related tests are being dropped in the same effort: the full-disk, read-only and injected-fault write tests for ListFiles and SettingsFile, along with their FileSystemFixtures includes. So this case probably belongs to the same group of failure-path checks being withdrawn.

I am deleting the whole test method rather than loosening its assertions. Keeping a weakened version would still depend on how the corrupt catalogue is detected and reported. The neighbouring tests, such as resumeOpensTheReviewDirectly, still cover the normal flow through the Program harness, so they stay. I still need to check whether writeFile, readFile or the Stages preScans counter are now used only by removed tests.